The surface paint timing measures frames back to back on a real X11 window on Xvfb. Nothing makes the X server take in one frame before the next is timed. A paint can therefore end up waiting on the previous frame's presentation, which distorts the partial-versus-whole comparison. Each frame's time should cover only that frame's own work.

Right now `time_paints` runs the editor's frames on the `WindowRenderer`. Every other frame is painted whole, and each `window_renderer_render` call is timed. Between iterations nothing waits for the X server, so a frame's swap can still be in flight when the next timing starts. That next paint may then block on the earlier presentation and be charged for it, which probably hurts whichever kind of frame happens to follow. The fix is to make the server process each frame before the next one is timed. A round trip after each render does that, so I'll call `XSync(d, False)` right after the timed render and before the `frames_painted` and `glGetError` checks. Doing this per frame, not once at the end, is what keeps the waits from landing on the next frame.

`time_paints` has no access to the display today. I'll pass the `Display*` in from `surface_paint_times`, which already holds it for the window. The header comment in the other file should also say that timing includes the swap and that the server takes each frame in before the next. For checks, every frame must still register as painted with no GL error, and runs should be confirmed to still paint some frames in part.